The server records each request (route, asset, track, variant, the fault that fired, CMCD data) in a request log, but nothing lets a client or tester read those records back per session. We want HTTP routes that expose this request history, so playback sessions can be inspected and debugged from outside the server.

This file builds the list of route groups that register handlers in the shared RouteTable: ClearKey, test pages, metrics, media and the others. Request records are now filled in by RequestRouter::BeginRecord, RouteTable's asset dispatch, FaultGate and PresentationRoutes, and each record that names a valid asset is committed to m_Context.Requests once the answer goes out. No route reads that log yet. The reading side goes into its own SessionRoutes group, built with Context and Table like MetricsRoutes because it does no background work. Folding it into MetricsRoutes would mix per-request history with aggregate counters, so a separate group is cleaner. All this file needs is the include and one push_back.

I place it before MediaRoutes, next to MetricsRoutes. Order probably matters if MediaRoutes registers broad or catch-all paths, but I still need to check that in RouteTable. The log can also be absent, since BeginRecord returns early when Requests is null, so SessionRoutes has to cope with that. A test should confirm the session endpoints resolve rather than falling through to media handling, and that they return records once a manifest request has created an asset.